The movie tests cannot see what a shape looks like when it is drawn. The test render handler, which installs itself while it lives, records only the bitmaps it is asked to make. It does not record the fill and line style calls, the matrix or colour transform it is given, or the meshes, triangle lists and line strips it is asked to draw. Shape tags are now being loaded, so tests need a way to check that a placed shape sets the right colours and bitmaps and draws the right geometry. A readable summary of the call sequence would also make expectations easy to write and to read in failures.

Right now the recording handler overrides only the bitmap-making entry points. It records each one's kind, size, owner and pixels, and returns a recording bitmap. Every other render call goes to whatever the base handler does, so nothing about drawing can be checked. Shape tags are now registered with the tag loader, and the fuzz entry now displays, bounds and hit-tests the first characters. Because of that, the handler will start receiving style and draw calls, and the tests need to see them.

I'll record every style and draw call in order in a single list, not in separate lists per kind, because the order matters. A fill colour only means something for the draws that follow it, and a change of style group shows up as a new run of style calls. Each entry keeps a name plus whichever fields that call has: the fill side, a colour, a bitmap pointer, and for draws the vertex count and a copy of the coordinates. A side of -1 means "none", which fits the line calls that have no side. For the matrix and cxform I'll keep only the last values in separate members, not inside each entry, since tests mostly care about the transform in effect. The bitmap-fill matrix and the line width value are ignored for now.

Edge cases: the draw calls receive an int32 pointer and a vertex count. The coordinates are x,y pairs, so the copy must take 2 * count values, not count. I'll only copy when the pointer is non-null and the count is positive. A shape cut before its first record can reach tesselation with no paths, so empty draws have to be recorded without touching memory. That same cut is why tesselate now passes a null first-path pointer instead of indexing an empty vector. For call_names I'll write one call per line, and append r,g,b,a only to fill_color and line_color, using snprintf into a small fixed buffer. That needs <cstdio>, and the header comment should say the handler now records calls too.

Tests should pin down a few things. A placed solid-fill rectangle should produce a fill_color with the exact rgba followed by at least one draw. A bitmap fill should carry the same bitmap_info pointer that the handler handed out. The vertex count and coordinate length should agree. A lined shape should emit line_color and line_width followed by a line_strip. A disabled side should appear as fill_disable with the right side index. The fuzz seed that combines all four shape tag versions probably exercises the rest.